Two kinds of loop in the JIT-compiled program are slow today. The first is a Repeat loop whose every round leaves the same states and adds the same amounts to its sums, and it still runs round after round. The second is a zero-seeking scan of stride 1 or -1 that counts no commands, and it still checks one cell at a time. Both should finish in time that does not grow with the count or the distance, and they must give the same results and the same command budget as now.

Right now repeat() tests cell 0 and then runs rounds, or collapses them, even when the analysis can prove that every round does exactly the same thing. I am adding a closeAtOnce path to the header next to repeat(). It loads the counter zero-extended and leaves early if it is zero. It checks that the cells fit on the tape, and if they do not it falls back to LoopCarefully. Otherwise it computes the round count, negating the counter at cell width when the loop does not step down. Each sum gets its step times that count added at 32-bit wrap. Cell 0 is then cleared and the states are set. When counted, the budget is charged roundCost times the count, and RoundIdle is called if that uses it up. Tests should pin down wraparound, a zero counter, the upward counter, budget exhaustion and off-tape bodies.

For scans, scan() calls scanSteps unbounded in two places, so I route both through a new unboundedSteps. It chooses scanVectors only when perStep is 0 and the stride is ±1. That path uses SSE2 compares on 16 bytes at a time, then bsf or bsr with a shift for the cell width. It drops to single steps near the tape ends, where an unsigned compare also catches going below cell 0. Tests should cover 1-, 2- and 4-byte cells, both directions, and zeros right at the tape edges.